The grid's right-click menu gives no way to see how a single booking cell has changed over time, or to recover a booking that was deleted or cut from the current page. Staff need both, so that an accidental deletion can be found and put back without retyping it.

BookWindow::addCommands builds the grid menu through t.add entries. Today the menu runs from Copy through Export and Search History, then a menu gap, then Exit. The controller is getting cellHistory(), which reports the changes to the cursor's cell, and deletedOnPage(), which fills a list and emits deletedListRequested. Neither has a menu entry yet, so I am adding two more t.add entries that call them. I am not inventing a separate toolbar button or shortcut; these read like the existing Search History command, so they belong beside it. The new entries go after Search History and before Exit, so that Exit keeps its menuGap separator and stays last.

The window still has to open the dialog when deletedListRequested fires. That dialog needs a tree named lstDeleted built from deletedShown(), and Enter on a row should call putBack. The existing menu-order test must now list "Cell History" and "Deleted on this page". A new test should cut a booking, trigger mnuGridDeleted, check that the list holds it, and check that pressing Return restores the cell both in the store and on the grid.